Backup import has several gaps around dry runs and crash recovery. A dry run does not report what the real import then does: it misses duplicates within the archive and reports no vectors. Recovery cannot tell a committed import from an uncommitted one when the archive adds no new memories. Undoing a crashed import overwrites vectors that a client wrote after the crash. When putting vectors back fails, that undo waits for a restart, and an import made meanwhile can be mistaken for the failed one. Imports must stay predictable and recoverable, because users rely on dry runs and on restarts.

Right now the dry-run path of the `Importer` runs the planning steps and skips `apply()`. The numbers it reports do not match the real import. With an archive holding two memories of the same text, two equal project ids and one memory already held, the dry run says two memories and two projects are inserted and no vectors. The real import inserts one memory, one project and two vectors. A user who previews an import is therefore told something false. I want the dry run to follow exactly the same plan, deduplication within the archive included. For vectors it should report the planned vector writes as the inserted count. The test has to check this with duplicate audit runs too. It should compare the dry run's inserted and skipped maps with the real import's. It should also run an engine's own export back into itself, where only vectors are written. And a dry run must leave the backup temp folder empty, not only leave the dump unchanged.

The second problem is how recovery decides. A journal that survives a crash has to be judged: did the rows commit, so the import stands, or not, so its vector writes are put back? The existing test only covers an archive that inserts new memories. My guess is that the verdict depends on finding those memories. An archive that adds only a project and new vectors for held memories leaves nothing like that to find. I would rather have the row transaction record the import's id in a `backup_imports` table. Recovery then reads that record as the verdict and deletes it together with the journal, so the table ends up empty. A new test covers both the case with new memories and the case without them, using the `after_rows_committed` hook to copy the data directory at that moment. It checks that the project and the held memory's new vector survive, that the temp folder is empty and that the table has no rows.

Third, undoing the vector phase must not overwrite a vector that a client changed between the crash and the restart. The crash test should set `old1` to a vector of its own before `recover_temp_dir`, check that this vector is still there afterwards, then restore it before comparing against the state before the import. I need to check how the journal records a memory's prior vector, so that the undo only puts a value back where the store still holds the archive's value. The container test should assert the same thing against Qdrant.

Fourth, when putting vectors back fails, today the journal is left for the next start. A later import would write over those vectors. A restart could then take the new import's vectors for the failed one's. The service should keep the journals whose undo failed, oldest first, in shared state. Before an import writes anything it should try those undos. If the store is still down, it should refuse with a message saying that an earlier import failed, that its vectors could not be put back yet, and that nothing was imported. The existing error text then becomes "the next import or start does it".

For the test of this, I use `FlakyVectors` with `down_after_failure`. After the failed import, a second import must be refused. After `heal()`, an import must insert five memories and leave the temp folder empty. A later recovery must undo nothing. And the final dump must equal that of a clean engine that imported the same archive once.

The service source also lets the project filter of an export take names as well as ids, while the manifest keeps the scope exactly as the caller gave it. The tests I am working on here do not depend on that.